Applying a custom formula from the transform dialog, or a built-in transform from the menu, overwrites a series' points once and is then lost. It cannot be undone. When a view refills the series from its source, the transform does not come back. Applied transforms should stay with each series, be reapplied in order on refill, and count as one undo step.

Today the dialog's apply_transform parses the formula into a unique_ptr, walks the chosen axes and series, computes new x and y arrays and writes them straight into each series. The registry path does much the same through transform_series. Nothing records what was done, so undo has nothing to reverse, and a source refill wipes the effect. I want both paths to build a description plus a callable and hand the collected target series to one shared step in a new point_edit_step header. That step appends the edit to `Series::point_edits`, applies it, and pushes one undo entry.

The callable outlives the click, so the parsed root has to become a shared_ptr to a const ExprNode that the edit can capture. The header gets a forward-declared UndoManager, a set_undo_manager setter and a member that defaults to null, meaning no undo step. The integration layer's setter forwards its manager to the dialog. The registry function takes an optional UndoManager and still auto-fits each axes afterwards.

A test should apply a formula and then a built-in transform. It checks that both edits are kept in order with their descriptions, and that replaying them on longer source data gives the expected points. It then checks that each undo restores the points and drops one edit, and that redo reapplies it.